Clicking "add" on a key binding row appends an empty alias straight away. The user then has to open it and rebind it by hand, and can be left with dead, unbound entries. Adding an alias should prompt for the binding right away, with the same checks a rebind uses: the in-use warning, the left-button warning, and taking the binding away from other actions. Cancelling should add nothing.

Today the add button in KeyBinding copies binding(0) of the action, clears its keySequence and mouseButtons, and calls addAlias with that empty result. The rebinding dialog, with its in-use warning and its confirmations, lives only inside ActionBindingEdit::showSetDialog. That function reads the edit's own m_row, m_index, m_binder and binding(). I want to reuse the dialog rather than build a second one. So I will lift it into a static askForBinding that takes the parent, the row, an index (-1 for a new alias), the binder and a title. It returns an optional that is empty if the user cancels anywhere. showSetDialog then just calls rebind on the result.

For a new alias the dialog starts from the primary binding, which keeps its kind and context, but with keys and buttons cleared. The defaults button only makes sense when the index falls within the row's defaultBindings, so I disable it otherwise. The null-binder guard has to stay on the warning lookup. On the KeyBinding side, the chosen binding is unbound from other actions before it is added. While I'm here, I also disable the remove button when the row has only one binding. Tests should pin down that cancelling adds nothing and that the new alias gets the primary binding's context.